The regrade tool accepts -o or --changes paths that name the input file, or that name each other. Writing there destroys the original key and results, and nothing is left to go back to. The tool should refuse such paths with a clear error before it writes anything.

At present parse_args checks only that an input file was given, and then returns the RegradeArgs. Nothing compares output, changes and input. A user who types the input path after -o, or points --changes at the same file as -o, has one file overwritten by the other. When the input is the target, the original key is gone. I want a check in parse_args, run after the input check, that fails with one error naming -o and --changes. Doing it while parsing stops the run before any analysis or writing starts.

Comparing the raw strings would miss "./x" against "x", and it would miss symlinks. So I try std::filesystem::equivalent first, which matches existing files by identity. For outputs that do not exist yet it fails through the error_code, so I then compare weakly_canonical paths. Both calls take an error_code and do not throw. An empty path means the option was not given, so it never counts as a match. Tests should cover -o equal to the input, --changes equal to -o, a relative spelling of the input, and a run with neither option set, which must still be accepted.